Incoming frames take a roundabout path. A large request input, such as a framebuffer download, is first read into the request reader's own buffer. The handler then has to take that buffer and swap it with the emulator's frame buffer, so the frame buffer's storage changes every frame and the handler needs mutable access to the reader's internals.

A frame should instead land directly in the memory that keeps it, with no copy and no swap. Receiving a large input should also cost fewer wake-ups. Both matter because frames are large and arrive continuously.

Today `RequestReader` always reads the input into its own `ByteBlock input_`, resized once the header decodes. `Space()` hands out `input_.span()` past `inputFill_`, and `Commit` reports Complete when `inputFill_` reaches `input_.size()`. To keep a frame without copying it, `ByteBlock` has a friend `swap`, and the reader exposes `InputBlock()` so the handler can trade its frame buffer for the input. This works, but the handler has to reach into the reader's storage, the frame buffer's pointer moves every frame, and `ByteBlock` carries a default constructor, a sized constructor and const accessors only to support that exchange.

I would rather have the reader write into a caller-chosen span. I'll add a `target_` span that defaults to `input_.span()` once the header decodes. `Space()`, `Input()` and the Complete check will all go through it, and `Next()` will clear it. A `SetInputDestination` call may redirect `target_`, but only after the header is in, before any input byte, while still NeedMore, and only to a span of exactly the input's size. Otherwise it returns false and changes nothing, so a mistaken call can't overrun or split an input. A public `ReadingHeader()` lets callers see when the header has just arrived.

An input of zero bytes completes on the header's own commit, so no destination is ever offered for it, and that is fine. The handler's `Handle` now takes the input as a const span, the swap, `InputBlock()` and `Idle()` go away, and I'll probably drop the now-unused `ByteBlock` constructors and const accessors, after checking for other callers. The server and both fuzz feeders must ask the handler for a destination at the moment the header arrives. The server will also use blocking sockets with a receive timeout, so that a large remaining input can be read with `MSG_WAITALL`, and every other call passes `MSG_DONTWAIT`.

A test should pin down three things. The destination is refused before the header. It is refused at the wrong size. When accepted, the bytes end up in the destination and `Input()` points at its data. The existing chunking test should no longer rely on `Idle()`.